The property value types, including font names and text values, are built on `std::string`, and so are the property store, the stored-button parser, the button and the tests. The project wants one text type across this code. Font names, text property values and keys should use the project's own `String` from `Str.h`, so that text flows between these pieces without conversions.

Today this header pulls in `<string>`. `FontObject::name` is a `std::string` that defaults to "MS Sans Serif", and the `PropertyValue` variant holds `std::string` as its text alternative, next to the integers, bool, float, `FontRef` and `PictureRef`. Everything that reads or writes text through the variant therefore uses `std::string`. That includes `std::get_if` in the button's number and text conversions and the "text" branch of the stored-button parser. I will switch the header to include `Str.h` and use `String` in both places, so the variant's text alternative changes type.

Every `std::get_if<std::string>` and every `PropertyValue(std::string(...))` must move with it. Otherwise the code either fails to compile or quietly builds a different alternative. The comment still says text compares by its bytes, and `String` probably needs to keep that. Whether `String` converts implicitly from string literals and constructs from `std::string_view` still needs a look; the default font name and `String(rest)` rely on it. Tests should pin down that a "text" entry parses back as a `String`, that the Caption default "Button" still round-trips, and that gtest can print `String` values, which the test helper include covers.